When the server cannot open an active-mode data connection, for example when nothing listens at the PORT address, it answers "501 Cannot RETR." This is a syntax-error code. Clients such as Python's ftplib fall back to passive mode only on 425. The server should reply 425 so those clients can recover.

Today WMFtpSrvStartSend catches the failure from StartSendData, ends the transfer and sends "501 Cannot RETR." followed by the exception text. That reply is wrong in two ways. 501 says the command's arguments were bad, when really the data connection could not be made. And it names RETR even when the command was LIST or STOR. I will build the reply in one place as "425 Can't open data connection: " plus the printable reason, and use it in that catch block. The reason stays sanitised through ftppath::Printable, as it is now.

The existing test for the refused-connection case still expects six replies. The 426 at index five and the logged "Error #10061" lines are unchanged. Only the reply at index two needs to change, to start with "425 ". A listing test should also pin down that a dead PORT makes both LIST and RETR answer 425.